After a disconnect, or after a connect that failed, tick still calls the RTI's evokeMultipleCallbacks on an ambassador that is not connected. Some RTIs fail inside that call, and the standard gives it no NotConnected to report with. tick should raise NotConnected without asking the RTI. The message should also say whether connect was never called or the adapter is disconnected or its last connect failed.

Today the record keeps a plain bool `connected`. It is set when the RTI's connect returns normally and cleared when its disconnect does, but tick never reads it. tick only checks whether `rtiAmbassador` is null. After a disconnect or a failed connect the ambassador is still stored, so tick goes on to call evokeMultipleCallbacks on an unconnected RTI. I want tick to check `connected` too on each pass of its loop and raise NotConnected itself. tick reads the flag through a PairInUse without holding `connection`, while connect and disconnect write it, so it has to become a std::atomic<bool>. PairInUse also needs to expose the state. Other natives keep going to the RTI, because those calls can report NotConnected themselves.

throwNotConnected should take the state and choose its message. A null ambassador means connect has not been called. Otherwise the adapter has been disconnected, or its last connect did not succeed. requireRtiAmbassador has to pass the state through. Raising NotConnected replaces any Java exception a callback left pending, so the comment in tick should say so. The tests should pin down four cases. After a disconnect and after a failed connect, tick raises NotConnected with no evoke call. After a disconnect then a reconnect, and after a disconnect the RTI refused, tick reaches the RTI and succeeds. The existing failed-connect test should use another call in place of tick.